The test lab's `host` command starts corvena-host with a given HOME, but there is no way to have that host come up already configured for the loopback address. Every caller that needs the plugin to do SIP over loopback first has to write the plugin's config file into the fake home by hand, and has to get the port layout right itself. I want `host` to accept an optional `sip_port` field. When it is given, the host should start with a loopback config built around that port. A config that is already in the home must be left alone. The command header should document this.

Right now `Lab::host` reads the name, rejects duplicates, builds a `peers::ChildSpec` for `CORVENA_HOST_PATH` with the CLAP plugin, and sets `HOME` from `req.get("home")`. It does nothing to the home folder. So a host that should speak SIP on loopback depends on some earlier step having placed `.corvena-plugin/config` there. The web test rig probably already knows how to produce that file through `webtest::loopback_config`. Reusing that function keeps one definition of the config format instead of copying it into the lab.

I'll read `home` once and reuse it for the `HOME=` entry. If `sip_port` is a number, I create `home + "/.corvena-plugin"` with mode 0700 and ignore the mkdir result, because the folder may already exist. Then I write the config only when `testutil::exists` says there is none. That way a test that put a custom config in place keeps it. The RTP base is `sip_port + 10`, passed as the second argument. A failed write returns `Reply::fail("cannot write " + config)` before any child is spawned, so no half-started host is left behind.

Edge cases. A `sip_port` that is absent or not a number skips the whole step, so existing callers keep working. The cast to `uint16_t` silently wraps out-of-range values. That is acceptable for a test lab but worth keeping in mind. The mkdir assumes `home` itself exists, and the write failure covers the case where it doesn't. The lab needs `sys/stat.h`, `testutil.h` and `web_rig.h`, and the build probably has to link whatever provides `loopback_config`. That still needs a look. A test should check three things. Starting a host with `sip_port` into an empty home produces a config file. A pre-existing config is left unchanged. Omitting `sip_port` writes nothing.